A caller blocked in a device control on an open handle has no way out. If the device never answers, for example an isochronous read on a camera that sends no packets, the call waits forever and the only escape is tearing everything down. I want a public CancelIo(handle) that any thread may call while another thread waits on the same handle. It should cancel the requests in flight so that drivers see the cancel and end them. Every later request on that handle should fail at once with STATUS_CANCELLED, as when a handle's last user goes away.

Today `Handle` holds only the named device. `DeviceIoControl` goes through `CallerRequest`, which builds an IRP, marks it `kSystem`, sends it to the top of the stack and waits on a local event until the completion sets it. The handle never learns which IRPs it has outstanding, so nothing can reach a pending request to cancel it. The comment I plan for the new kind suggests that a `kSystem` IRP is probably freed by its completion path, not by its caller. Even if I recorded those IRPs, a second thread could call `IoCancelIrp` on one just after the completion had freed it.

So the lifetime has to move to the caller. I'll add a `kCaller` kind. Its branch in `IoCompleteRequest` only copies `IoStatus` into the caller's status block and sets the event. The caller then removes the IRP from the handle's set under the handle's mutex, and only after that calls `DeleteIrp`. `CancelIo` walks that same set under the same mutex. Any IRP it sees therefore still exists, even if it has already completed and its waiter hasn't yet taken the lock. Using a per-handle `std::set<IRP*>` guarded by a `std::mutex` is the simplest way to get that guarantee. I could instead use reference counts on the IRP, but that would reach into every completion path for a need only handle requests have. Requests without a handle, such as the open and the internal ones, stay `kSystem` and behave as before.

The handle also needs a `cancelled` flag, so that cancellation is sticky. `CallerRequest` checks the flag under the lock before inserting the IRP. If it is set, the IRP is deleted unsent and the call returns STATUS_CANCELLED. That closes the race where a request is built while `CancelIo` runs: it either lands in the set in time to be cancelled, or it sees the flag. Because of the mutex and the set, `Handle` gets an explicit constructor and a const `device`, and `OpenDevice` now constructs it that way.

There are some edge cases. `CancelIo` holds the handle mutex while cancel routines run. A cancel routine that completes the IRP just sets the event. The woken caller then blocks briefly on the mutex before erasing, which is fine as long as no cancel routine waits on that caller. I still need to check that `IoCancelIrp` on an IRP that has completed but not yet been erased does no harm. A null handle returns STATUS_INVALID_PARAMETER. Whether `CloseDevice` should cancel outstanding requests by itself is a separate question that needs a look, not part of this.

Cancelling the outer IRP only helps if the driver notices. The camera driver's one-shot isochronous read waits on its transfers without a time-out. That wait has to look at `irp->Cancel` periodically and cancel the transfers still out, repeating on each look, and then report STATUS_CANCELLED. The simulated bus also needs a way to withhold isochronous packets so the hang can be reproduced, and it gains optional pacing.

A test should hold one thread inside an isochronous read `DeviceIoControl` on a silent camera while another thread calls `CancelIo`. The read should return STATUS_CANCELLED promptly, and a following `DeviceIoControl` on the same handle should fail with STATUS_CANCELLED without reaching the driver. The test should also call `CancelIo` on an idle handle and in a loop against requests that complete normally, to exercise the window between completion and erase.